The note editor still reports validation problems through the old message helpers. These are when no day is marked, when no action is marked, and when a chosen file's path is too long. Meanwhile the rest of the application is moving to a consistently named set of dialogs. The editor should use the same info dialog as everything else, so message behaviour and test recording stay uniform across the application.

Right now TfNote includes uMyMessage.h and calls ShowInfo in three places. Two are in btOkClick: when no weekday checkbox is set (TextNoDayMarked) and when none of the message, sound, run-program, animation or special options is checked (TextNoItemMarked). The third is in ChoosePath, when the native path exceeds MaxPathLength code points. The main window is already switching from TFMess and the old message dialog to AlertWindow and a question dialog with askYesNo. The editor test fixture now calls setShowInfoRecorder instead of SetShowInfoRecorder. So the editor has to switch to InfoDialog.h and its lower-camel showInfo, or it will not compile against the renamed API.

I will keep the call sites as they are and change only the include and the function name. There is no wrapper to add. The QPointer guard around the two btOkClick calls stays, because the program may end while the modal dialog is open and destroy this editor; focus is restored only if self is still valid. The argument order of text then parent stays the same. Any other file still including uMyMessage.h probably needs the same treatment. The existing editor tests should still pin down that each of the three conditions records exactly the expected text through the recorder, and that validation returns without saving.